Query typing does not know the type of datetimeoffset-producing expressions or of DATEADD results. SYSDATETIMEOFFSET, the offset functions, AT TIME ZONE and DATETIMEOFFSETFROMPARTS have no column type. DATEADD on a smalldatetime does not report that the result stays a smalldatetime at minute precision. Result sets, and later typed conversions, should carry the same types SQL Server reports for these expressions.

In the header of this typing class, there is one list, m_dataLengths, for calls whose argument's declaration matters. It stores a call's ')' and that declaration, and it serves only tsql_datalength and tsql_hashbytes, because the bytes a value takes depend on nvarchar or not. DATEADD needs the same pairing. A dateadd over a smalldatetime column keeps the minute, and the typing can only tell that by looking at how the argument is declared. So I am generalising the list rather than adding a parallel one. I am renaming it m_declaredArguments, with a comment listing all three users. Every place that reads or writes m_dataLengths still needs a look so it compiles under the new name.

I am declaring two helpers. ofDateAdd takes the call's ')' and is non-const, since it records into that list. ofOffsetFunction maps the offset functions to datetimeoffset types. The implementation file uses dateTypeName to read declarations like "datetime2(3) text", and it gives DateTimeOffset a rank above datetime2. Tests should pin down that dateadd over a smalldatetime column types as smalldatetime. They should also check that the offset-producing functions type as datetimeoffset with the right precision, for example sysdatetimeoffset as datetimeoffset(7).